The breeding statistics code, like several other source files in the project, still has `if`, `else`, `for` and `while` statements whose single-statement bodies carry no braces. The project wants every control-statement body wrapped in braces. Unbraced bodies are easy to break when a second statement is added later, and they make the style inconsistent from file to file. Bring this file in line so that every such body is braced. Behaviour must not change at all: the same litters, shows, dam ages, inbreeding figures, grade ordering and omission notes must come out as before.

This file reads litters and show results from the database and builds the breeding statistics. Much of it uses braceless control statements. There are early returns in `Count` and `AgeInYears`. The filtering loops in `ReadLitters` and `ReadShows` skip unmatched breeds with `continue`. There are `if/else` pairs in `CountLitters` and `MeasureInbreeding`, and the push loops over `dams`, `ages`, `years` and `counts` each have a one-line body. The lambdas inside `GradeBefore`, `CountShows` and `OmissionNotes`, the `while (rows.Step())` loop in `KnownBreeds` and the checks in `ShowGrade` use the same style. Nothing is wrong logically. The need is purely about style. The same bracing is going into other files alongside this one, such as the table layer, the import code and the SQL translator, so the rule applies across the whole codebase.

I wrap every such body in braces and touch nothing else. I keep conditions, ordering, comments and return values exactly as they are. I considered reflowing some of the longer conditions, for example the month and day comparison in `AgeInYears`, or merging the `take` loops in `FixSpan`. Either would mix real edits into a change that should read as mechanical, so I leave them alone. I also rely on the formatter's existing layout rather than restructuring `if/else` chains into ternaries, even where one would fit in a single line.

Two places need care. The first is the `if (const auto age = AgeInYears(...))` with its `else` in `CountLitters`. Once both arms are braced, `age` is still scoped to the whole if-else statement, so `*age` in the first branch works as before. The second is the two `if/else` pairs, in `MeasureInbreeding` and `CountLitters`. Each `else` has to attach to the same `if` after bracing. With single-level statements there is no dangling-else ambiguity, but I check it anyway. Lambdas that return inside a braced `if`, such as the comparator in `CountShows` and `rank` in `GradeBefore`, keep their deduced return types, because the returned expressions are unchanged.

The early exit in `Run` returns `std::move(stats_)` when `fromYear > toYear`. It must stay before the loop that fills `stats_.years`, so the order of statements is preserved exactly. In `FixSpan`, `take` still runs over litters first and then shows. That matters only for clarity, since min and max do not depend on order.

Beyond this file, the same treatment is probably due wherever braceless bodies remain. Turning on a formatter or linter option such as `InsertBraces` or a readability braces check would stop the style drifting back. Whether the project's configuration already does this still needs a look.

A test should confirm that behaviour is identical. On a fixture database, the statistics should come out the same as before: year span, litter counts, per-dam litter and puppy totals in Czech collation order, the dam-age histogram and the litters without a dam age. The per-year inbreeding averages and the litters without a sire must match too. So must the shows sorted by year and then by `GradeBefore`. Two cases are worth covering in particular. One is a span where `fromYear` exceeds `toYear`, which must return early with no years. The other is the omission notes, which must list only counts above zero.